The import wizard (command 172) needs to report messages whose resource texts have "%s"/"%d" places. Today the only code that fills such places sits inline in the database-load error path of CDatabaseQA::Load, so the wizard has nothing to reuse. The filling should be shared and behave the same everywhere.

Right now CDatabaseQA::Load fills the LoadDatabase message by hand. It scans for "%s" or "%d" with a regular expression. Each match is replaced with the next value, and the next search starts after the inserted value, so a "%s" that appears inside a file path or parse reason is never taken as a place. The upcoming import wizard will probably need the same treatment for its own messages. Copying the loop again would risk the copies drifting apart, so I'm moving it next to QaMessageText and ShowQaText as a free function that takes the text and a QStringList. I'm choosing this over QString::arg because the resource texts use printf-style places, not %1/%2.

The behaviour has to stay the same. If there are more values than places, the extras are dropped. If there are fewer values, the leftover places stay as they are. The replacement always covers two characters. Load then shrinks to one call, the header declares the function and includes QStringList, and the source file includes QRegularExpression.

A test should cover three things:
- A value containing "%s" comes through literally.
- Values are filled in order across mixed "%s" and "%d" places.
- Both count mismatches behave as described above.